Mail checks in the window can only talk to a POP3 server unprotected. Accounts need to be usable with STARTTLS or direct TLS. When the server's certificate is not accepted, the user should see it and be able to trust it for that account, so later checks connect without asking again.

The engine fills a request from the selected account and keeps a logged-in connection between checks. It drops that connection in CheckAccountChanged only when SameLogin finds liveLogin_ differs from the request. Once the session can run over TLS with a pinned certificate, a connection opened under one protection mode or pin must not serve a request for another. So I keep the mode and pin as a small comparable pair, one for the request and one for the live connection, and drop the connection when they differ. Setting liveSecurity_ wherever liveLogin_ is recorded after a login still needs a look.

For a certificate the session refuses, LoginWithTrust retries the login once, and only if OfferTrust gets a yes. OfferTrust gives up when the refused fingerprint is empty. It asks on the UI thread and skips the question when closing. On a yes it writes the pin to AccData.dat only if the account still has the same server text. An in-memory map keyed by account name and server text keeps the trust for this run even when the file is not writable, and LaunchWorker prefers it over the stored pin. Tests should check three things: a yes pins the certificate and the login succeeds on retry; a no leaves the refused result; and changing the mode or pin closes the kept connection.